At startup, the "process started" banner is logged only after the logger is installed. Lines from other threads can therefore land in the log before it, so the log does not reliably open with the banner. The banner should always be the first entry when it is enabled, so each process's output is easy to find.

Right now setup_logging builds a Dispatcher from the filter table and outputs (the buffer, plus stderr when log_to_stderr is set) and hands it to log::set_logger. It then sets the max level and only after that calls log::info with the "process_setup" target to print the banner with the executable path and pid. Once set_logger returns, any other thread's log call can reach the dispatcher, so nothing stops those lines from getting in ahead of the banner.

I want to keep the dispatcher in a local, log the banner straight through it, and then install it. That way no other thread can reach it yet. Because the banner no longer goes through log::info, it skips the global gating. So I first ask dispatcher->enabled for Info on that target, to keep the per-target filter honoured, and then build a log::Record by hand. This probably means the max_level check is skipped for the banner; I still need to confirm that the table's filtering matches what set_max_level would allow. The failure path to fatal_stop stays as it is, except the banner is already written by then. A test should set up logging while another thread logs, and check that the first buffer entry is the banner, and that nothing is printed when the target is filtered out.